Benchmark targets are stated only in free-form printf text, in phrasings such as "(target 11)", "(target <= 1.5x)" or "target <= 2x met/MISSED", and most lines never say whether the target was met. A reader has to parse every line and compare the numbers by hand, and a script cannot pick out misses. Every benchmark with a target should report it the same way: the measured value, the bound, and whether it is met.

Today this benchmark prints the silent-update result with "(target 11)" inside the format string. It prints the 32-printer plug-and-burn ratio with "(target <= 1.5x)" appended, and nothing ever compares either figure against its target. Other benchmarks use their own phrasings with "met"/"NOT met"/"MISSED" or no verdict at all. Since the shared bench header already provides CpuSeconds and PeakKiB, I'm adding a common reporter there that takes a name, a value, a direction, a limit and an optional unit suffix. Every target then goes through one call instead of a string per benchmark. I'm keeping the descriptive printf lines but stripping the target text from them, so the target appears only once.

The silent-update check is an equality, which an at-most or at-least bound does not express. I'm reporting it as 1 or 0 for "result == 11" against at least 1, rather than widening the reporter for one case. For the ratio, I'm keeping the existing guard: when the single-printer time is zero the value becomes 0.0, which passes an at-most 1.5 bound. That is slightly lenient, but the printed line already shows the zero. The lines with "no target: reported" stay as plain prints. The same conversion applies to the other benchmarks that print targets: emulator link ratios, allocations per command, save growth, channel round trips, and the 128-printer and memory-per-printer targets. A test should pin down the verdict at the boundaries: a value exactly equal to the limit counts as met in both directions, and the output format stays stable.